The database checker trusts too much about index structure. It walks each index's leaf chain and checks entry order and uniqueness, but it never looks at the intermediate pages above the leaves. It never checks that a leaf's back pointer matches the leaf before it. It also skips system tables entirely. So a corrupted B-tree can pass as clean: a stale separator, a page reached twice, a leaf cut out of the chain, or a broken prev link. These break lookups that descend from the root. I want all of these reported as index-tree damage, for system tables too.

Right now `CheckTable` runs only for tables where `table.system` is false, so system tables never get their indexes checked at all. For the others, `WalkEntries` calls `ForEachIndexEntry` with one callback per entry. That callback marks the leaf in `ix.leaves`, compares each entry with the one before it, and flags repeated keys in unique indexes. The chain walk only follows next pointers from the leftmost leaf. So the intermediate pages are never inspected, and each leaf's `prev` field is never compared with the leaf actually before it. Lookups probably descend from the root, choosing the first child whose last entry is not below the key. A wrong separator or a leaf missing from the chain would make those lookups fail while the chain walk stays happy.

For the back pointers, the simplest route is to have the chain walk tell me when it arrives at each leaf. I'll add an optional `onLeaf` parameter to `ForEachIndexEntry`, defaulting to null so other callers are untouched. It fires before a leaf's entries. In `WalkEntries` I keep the previous leaf number, starting at 0, and report when `page.prev` differs from it. So the first leaf is expected to have prev 0. Marking `ix.leaves` moves into this per-leaf callback, which is a more natural place than per-entry. It also means an empty leaf in the chain now gets marked.

For the tree itself I'll write a recursive `Descend` from `rootPage`, and call it only when the chain walk didn't set `ix.broken`. If the chain is already damaged, `ix.leaves` is incomplete and would produce spurious "not in the chain" findings. Descend tracks a `seen` vector sized to the page count. A page reached twice, or depth beyond a fixed cap, is reported and returns null so the parent skips its comparison. That also keeps a cyclic tree from recursing forever. At a leaf, I report it if it has entries but isn't in `ix.leaves`. For an intermediate page, each entry's child is descended first. Then the child's last (key, row) must compare equal to the parent entry via `CompareEntries`. An empty child counts as disagreeing. I considered reusing the lookup that finds an entry's leaf by descending from the root, doing it per entry. But that costs a descent per entry and still misses unreachable or doubly reachable pages. A single full traversal catches all three faults in one pass.

Errors from `pages_.Get` during the descent surface as `JetError`. I catch them in `CheckTree` the same way `WalkEntries` does: a Damaged finding, and the index marked broken so later checks don't pile on. That needs a new `FindingKind::IndexTree` in the enum, which lives elsewhere. It also needs its name in `KindName`, which I'll make "index-tree".

Dropping the system-table guard means system tables now go through all the row and index checks. I'll need to confirm they don't produce false findings on a healthy file. `CheckUsageMaps` already ran for every table, so only `CheckTable` changes.

Tests should corrupt a clean file in targeted ways and expect one index-tree finding each. The cases are: a leaf with a wrong prev, a separator differing from its child's last entry, an intermediate page listing the same child twice, and a non-empty leaf reachable from the root but unlinked from the chain. A clean file, system tables included, should still yield no findings.